The row journal kept beside each table reaches the disk directly through static File calls. The rest of the table code is moving to a pluggable file system. The journal should go through the same file system as its table, so that tests or other backends can see and control every journal operation.

Right now RowJournal::bind takes only the table path and the record length. start, close, read and discard call File::remove, File::open, File::exists and File::syncFolder directly. Table::Impl::open is starting to hold a FileSystem and to pass it to the index. If the journal skips it, a simulated or instrumented file system never sees journal creation, syncs or removal. Crash-recovery tests built on that file system would then miss the very writes that matter most.

I am keeping the file system the table already has and passing it in. The journal lives beside the table, so there is no reason for it to pick its own. bind stores a pointer, m_files, because the instance outlives the call. read and discard are static, so they take the FileSystem as an argument. rollBack in Table::Impl has to pass *files to both calls. The pointer starts as null, so start must never run before bind. A test should check that journal files appear and disappear only through the supplied FileSystem, including the removal of an empty journal left by a cut.